The custom Lua file check shows its own error box whenever it refuses a file. The console, though, is supposed to report a refusal as an error line. The check should only decide and say why, so that each caller can present the refusal in its own way.

Today CheckCustomLuaFile takes a WindowServices, and on a bad path calls ShowMessage itself, with NotALuaFile when the path does not end in ".lua" and LuaFileMissing when CanReadFile fails. It returns the path on success and nullopt otherwise. Because the check holds the services object, it is tied to the box UI, and the caller cannot tell which refusal happened. I want a pure function that returns the refusal's TextId, or nothing when the file is accepted. The accepted path is simply the input, so returning it was redundant. Returning a bool would drop the reason, and the callers need that reason to build their message.

The header has to include text_ids.h in place of window_services.h, plus cstddef for size_t. MainWnd::LuaPathCheck and ConsoleRun::TakeCustomLua both show the message themselves and store and write the path only when there is no refusal. A test should pin down three cases: a path shorter than four characters or without the ".lua" suffix gives NotALuaFile, an unreadable ".lua" path gives LuaFileMissing, and a readable ".lua" file gives nullopt.